The "removed working folder" case in the ExitCodes test builds its command in a separate vector before the table, by appending the shared `headless` arguments to a shell wrapper. What it actually runs cannot be read from the table row, and it silently changes whenever `headless` changes. The row should state its full, fixed command itself.

Right now `inRemovedFolder` is declared ahead of the case table. It starts as `/bin/sh -c` with a script that makes a `gone` folder, enters it, removes it and then execs its arguments. Then `headless` is inserted after it. The table row only names the variable. The "no display" row spells out its arguments in place, so this one reads differently. It is also tied to whatever `headless` holds. If `headless` gains an option that behaves differently from inside a deleted folder, this case could start failing, or pass for the wrong reason, without anyone touching it.

I'll remove the helper vector and write the whole argument list in the row: the shell wrapper, then `SONARELLO_BINARY`, `--headless`, `--audio=null` and `--midi=none`. This assumes the table field accepts a braced list. The "no display" row already uses one, so it should. I should check that these four arguments match what `headless` gives the program today, so the case tests the same thing. The expected exit code 6 and the message "sonarello: the working folder cannot be read" stay as they are. Nothing else in the test relied on `inRemovedFolder`.